Solving a linear system fails when an equation refers to the unknowns only through a name defined from them. For example, with e = a*b^2, the equation e - 2 should count as an equation in a. Today such equations are treated as having no coefficient in the unknown or as nonlinear. Solve should see through these definitions and write out only the names that matter, so users can solve with their derived quantities directly.

ExtractLinearCoefficients copies each equation cell and reads off the coefficient of every unknown directly. A name whose stored value involves an unknown stays an opaque symbol, so its dependence on the unknown is never seen. My plan is to add a substitute parameter that runs SubstituteSymbolValues in kValuesInvolving mode on each nonzero equation before the coefficients are taken. That writes out only the names that involve the unknowns. Substituting every value would also expand unrelated parameters that the result should keep symbolic. If the substitution fails, I print message 503 with the equation's position and return null, as the existing failure paths do. SolveRequest gets a substitute field, defaulting to true, and SolveFromEquations passes it through.

The wrapper ExtractLinearCoefficientsKeepingValues takes the parameter too. Every caller has to be updated, including this test, which passes true in the new third position and keeps the rest of its arguments. Other callers still need a look. The existing expectation that rows with a common factor are divided first must still hold. A further test should check that e - 2 with e = a*b^2 gives a coefficient in a.